Folders in a built image that carry no time of their own get no sensible date: the root of an image made from single files, and folders added by name. They should show the time the image was made. Tests also need a fixed image time so they can check every recorded date.

Right now ImageLayout reads CLOCK_REALTIME itself through a local Now() helper and stores that as the volume time. ImageTree::Modified simply returns whatever the directory item holds, so a folder made without a time gives back a zero timespec. That is an empty date rather than the image's creation time. On top of that, nothing a test can reach controls the clock, so no test can pin down the exact dates written.

I want FileSystemImage to own the clock as a std::function returning a timespec. It defaults to a real-time reader and can be swapped through a setter. CreateResultImage calls it once and hands the result to ImageLayout, which passes the same value on to ImageTree. Modified then falls back to that value when both tv_sec and tv_nsec are zero. Taking the time once keeps the volume time and the fallback folder dates the same. I prefer this to injecting a clock deeper into the layout, because the layout stays a plain function of its inputs. Every caller of the ImageLayout and ImageTree constructors needs the new argument; other callers probably need a look. A test should fix the clock and check that the volume dates and the root of an image of single files both read back as that time, while folders with their own times keep them.